When several logs land in the same event-loop turn, such as opening three URLs at once, the daily-record notice can be skipped entirely. The day jumps from matching the old best to beating it by more than one, so the user is never congratulated. The notice should still fire once for the log that actually broke the record.

Today `log` calls `enqueueAchievementCheck(true)`, which queues a lambda that later runs `checkRecord()`. That check reads `now()` and `stats.todayCount()` at the moment it runs, not at the moment of the log. It fires only when today equals `previousBest + 1`. If three URL logs happen before any queued check runs, every check sees the final count. With a previous best of 5 and five logs already today, each check sees 8 rather than 6, and none of them fires. Resetting the day key is not the issue. The issue is that the count is sampled too late.

The fix is to snapshot, at log time, the event timestamp and the today count that this log produced, and carry both into the queued check. `checkRecord` then judges each log by its own count, so exactly one of the queued checks sees 6. The `kLastRecordDay` guard keeps it to one notice. I'm replacing the bool with an optional snapshot, and `setTrigger` passes nullopt. `previousBest` still comes from `Analytics` at check time. I should look at whether `maxDailyCount` is affected by later events from the same day.

The test should seed a best of 5 on the previous day, log 5 today, then log three URLs back to back and process events. It should expect exactly one notice, with the text "6 today".